The command-line tool prints its failure messages only in English, even when the user's language is Chinese. This covers programmer failures, open refusals, "no programmer found", and missing identity. The graphical side already speaks the user's language, so the CLI should too. Every message the session produces should come out in the user's language, with the same paths, node names and numbers as the English. Records that outlive the run, such as logs or JSON output, must keep the English text. The Chinese and English forms must stay in step for every failure kind.

Today the session's messages are built by string concatenation. `DescribeFailure` glues "the programmer was unplugged while " onto `what`. It uses `std::to_string` for the check word, the report-write timeout and the watchdog interval. The failure-reply case uses a fixed `snprintf` buffer. `OpenFailure` concatenates the node, the one-line system message and `kUdevInstall`, whose text begins with " Install it with: ". `Session::Open` builds "no programmer (04d8:003f)" with a spliced-in serial or device phrase. There is no point where any of this passes through the message catalogue, so it can never be translated. Concatenated fragments also cannot be translated well in any case, because word order differs between the languages.

The fix is to make every message a single whole sentence with printf-style placeholders, and to look that sentence up in the catalogue before formatting. I'll give `DescribeFailure`, `OpenFailure` and `OpenMessage` a `TextLookup lookup` parameter and format through `LookedUp(lookup, fmt, args...)`. The header default of `nullptr` keeps English for callers that want a durable record. Session itself passes `logtext::Translate`. Where the session formats directly, `Say` and `Translate` do the job.

I could instead translate at the very end, on the finished string. That fails because the catalogue keys are the fixed English templates, and a finished string with a node path or number in it would never match one. I could also just translate the fragments. That keeps the word-order problem and leaves translators with meaningless pieces.

Several details follow from this. `kWatchdogMs` becomes a `long long` formatted with `%lld`, because a pre-rendered string would need to be a `%s` argument, which is needless. The `kReportWriteTimeoutMs` placeholder is `%u`, and I should confirm its declared type matches. The check-word values use `%d`, which assumes `received` and `expected` are `int`-sized; that needs a look too.

The `what` argument is itself an English phrase like "asking who it is", "writing", or a read phase. It is looked up separately, as `doing`, before it is substituted. That means those phrases need catalogue entries of their own.

`kUdevInstall` loses its " Install it with: " lead-in, because that prose moves into a translatable template. What remains is the shell command, which must stay literal. The permission hint in `PermissionRefused` is also passed through the lookup, so the hint string needs a catalogue entry. The "no programmer found" case is split into three whole sentences, one per branch, rather than one sentence with a spliced-in phrase.

Other callers have to follow. The command code wraps its own messages in `Say` and `Translate`, and passes `Translate` to `DescribeMismatch`, which must gain a lookup parameter too. `DescribeImageLoadError` gets the same treatment. The list command translates its accessibility reasons. The catalogue needs Chinese entries for every new template.

A test should drive every failure kind, for each `what` phrase, through `DescribeFailure` with `logtext::Translate`. It should do the same for the image-load errors, the mismatches and the misuse cases, in both languages. It then asserts three things. The English carries no CJK characters. The Chinese is actually translated, not left as the English. Both versions contain the same numbers, such as 0x85, 5 and 4, and the same node and file paths. That last check catches a placeholder dropped or reordered in translation.